When a named picture is loaded, the size recorded for it does not come from the check that decided the file is a whole, recognisable picture. It comes from a separate second read of the bytes that is set up differently, so the recorded size can disagree with the format that check found, and every picture is inspected twice. The size should come from the same inspection that accepts the file. A missing or broken file should still fail as it does now.

Right now `decodeImage` calls `readable(bytes)`, which builds a `QImageReader` over a `QBuffer` with `setDecideFormatFromContent(true)`, checks `canRead()` and `endsWhole` against `reader.format()`, and then throws that reader away. A few lines later it builds a new buffer and a plain `QImageReader` without content-based format detection, and it ignores the result of `buffer.open`. It takes `d.size` from that second reader. So the size that drives the high-ratio lookup comes from a reader that may settle on the format in a different way than the one that validated the file. For ambiguous formats such as `.cur` I expect it could probably report a different or empty size. It is also wasted work.

I want `readable` to hand back the size its own reader found, through an optional `QSize*` that defaults to null. Its other callers stay unchanged, and the accepting reader is the only source of the size. I prefer this to copying the `setDecideFormatFromContent` setup into `decodeImage`, which would still mean two readers and two setups that could drift apart. `Decoded d` then has to be declared before the check so it can receive the size. The size is written only after the file has been accepted, so a failure still raises `InvalidPicture` before anything else runs.

Edge cases: a format whose header gives no size leaves `d.size` invalid. `!d.size.isEmpty()` then skips the ratio branch, the same as when the old second reader gave no size. The `.cur` hot-spot handling stays as it is. Tests should check that a valid picture reports the expected size, that a `.cur` file gets a correct size and hot spot, and that a truncated file still fails with `InvalidPicture`.